The PNG preview draws every mesh as one flat, shaded colour. The exported glTF and OBJ files now carry bark and leaf textures, so the preview no longer matches what a viewer shows. Twig cards appear as solid quads where they should show leaf silhouettes, and the bark shows no pattern. The preview should sample each mesh's texture through its UVs. Texture colours should be converted from sRGB to linear light. The texture should tint the shading or stand alone, as the mesh asks. Texels under the same alpha cutoff the exported twig material uses should be cut away, so the preview shows what the files contain.

Today the renderer works per triangle. draw_mesh takes each index triple and computes one shaded colour from the view-space positions with shade(m.colour, …). It hands the three screen-space vertices to draw_triangle, which walks the pixels between left and right, interpolates depth from barycentric weights, and writes the flat colour wherever the depth test passes. Per-vertex UVs are never read, and a mesh's texture is ignored entirely.

The texture data that ColouredMesh carries is probably 8-bit sRGB RGBA with a square size. I don't want to convert bytes inside the inner pixel loop for every view. So once per render, in render() after the cameras are fitted, I'll build a sampler per mesh. It holds linear colours decoded through a 256-entry sRGB table, alpha as a float, and the mesh's tint and repeat flags. A mesh without a texture gets a sampler with size 0, and that means "use the shaded colour as before", so untextured meshes render exactly as they do now. The samplers are indexed in step with meshes, so the mesh loop becomes index-based.

Lookup is the nearest texel. Bilinear filtering is tempting because the glTF sampler asks for linear filtering. But the preview is rendered at several samples per pixel and resolved, which smooths the jagged edges nearest sampling leaves, and nearest sampling keeps alpha cutting crisp and cheap. Wrapping follows the mesh. Repeating textures, such as bark, take u minus floor(u). Clamped textures, such as the leaf, must not wrap, because the exporter clamps the leaf to its edge: the stem leaves the bottom and the top is empty. In both cases the texel coordinates are clamped to 0..size-1, which also handles u exactly 1.0 and any negative or overshooting value.

Alpha uses LEAF_ALPHA_CUTOFF, the same constant the twig material writes as alphaCutoff, so preview and export agree. The cutoff test must happen before the depth write. A cut-away sample should leave both depth and colour untouched, so geometry behind the card shows through. That is why draw_triangle interpolates u and v as well as depth, and writes only when the depth test passes and sample_colour returns true. For tint, the shaded colour is multiplied by the texel colour. Without tint the shaded colour stays as it is and the texture only cuts alpha. Interpolation is affine in screen space, not perspective-correct. That is exact if the preview projection is orthographic, which the camera's scale-and-centre mapping suggests, but I still need to confirm that to_screen does no perspective divide.

For the corners, draw_triangle now takes an array of three screen positions with UVs. Meshes whose uvs vector is shorter than the vertex index fall back to (0,0) rather than reading out of range. With the change to surface export that drops unused vertices, uvs is compacted alongside positions, so the indices should stay in range. The guard is cheap insurance anyway.

Tests should pin down several cases. An untextured mesh renders byte-identically to before. A fully transparent texture leaves the background, and leaves depth untouched so a mesh behind it shows. Byte 255 maps to 1.0 and byte 0 to 0.0, and a mid value follows the sRGB curve. UVs just past 1 wrap when repeat is set and clamp when it isn't. With tint off, the output equals the plain shading.